Project files (.prj) dropped on the main window are handled differently from archives. They skip the cap on how many files one import may take, so a large drop of .prj files is never limited or warned about. They are also appended straight to the student list instead of going through the same adding step as archives. Dropped files should all count toward the limit and be added the same way. Importing through the dialog must behave exactly as before.

Today ImportStudentFiles takes two lists. Only the archives are counted against TM_MAX_IMPORT_ARCHIVES and passed to AddArchives. The .prj paths are inserted directly into m_studentPaths before RebuildStudentProjects, so they avoid the cap and whatever AddArchives does per path. The empty check is also looser: a drop of .prj files alone gets past it with no archives taken. The fix is to have the drop handler pass one list of paths, archives followed by projects, and count each one toward the limit. AddArchives then needs a flag saying whether a chosen path may be a .prj file added as it is, rather than an archive to unpack. That flag is the projectFiles parameter, and AddArchives itself has to change to accept it and treat .prj paths that way. I keep one shared body, ImportChosenFiles. ImportStudentProjects calls it with false, so dialog picks are still all treated as archives. ImportStudentFiles calls it with true.

The caller in the main frame has to concatenate its two sorted lists into one vector. It already returns early when both are empty, so the "没有选中工程压缩文件!" message now only depends on taken. A test should check that dropping more .prj files than the limit triggers the "最多只能同时选%d个文件" warning. It should also check that archives and .prj files in a mixed drop are added in path order through AddArchives. A dialog import with a .prj-named file should still be treated as an archive.